Deleting a very deep registry tree fails, and so does emptying one. A hive can hold a key chain deeper than SQLite's trigger recursion limit. An older version could leave such a tree, or it can be written straight into the hive file. Once that happens, neither delete_tree on the key itself nor delete_tree on its parent can remove the chain, so the tree can never be cleared. Removing a key, and clearing a key's subkeys and values, should work at any depth.

Today remove_key issues a single DELETE of the key row and relies on the foreign keys cascading. That removes the key's values and, level by level, its subkeys. clear_key does the same for the rows whose parent is the key, then deletes the key's own values. Each level of cascade is one more nested trigger. SQLite refuses to nest beyond its recursion limit, which the new test describes as 1000, so a chain deeper than that cannot be deleted through the cascade at all. The new depth limit on creation keeps fresh trees far below that. It does not help with trees already in a hive, and the test builds chains of 1100 by hand to stand for those.

My fix is to collect the whole subtree first and then delete bottom-up. A recursive CTE walks keys by parent and records each id with its depth in a temp table. A flag decides whether depth 0, the root itself, is included. I then delete one depth at a time, starting at max(depth). Every row deleted that way no longer has children, so its cascade reaches only its own key_values rows and stays shallow. The temp table is created with IF NOT EXISTS and emptied both before and after use, so a leftover from an earlier call on the same connection does no harm. Doing this recursion in C++ per row would also work but costs a statement per key. The per-depth loop keeps it to one DELETE per level.

clear_key now calls the same routine without the root and then deletes the key's values, so a key is emptied but kept. The test should pin down both paths on 1100-deep chains. delete_tree("") must leave the key with no subkeys, and deleting a named child must remove it entirely while its sibling stays. Deleting the ordinary top-level trees afterwards should still succeed.